The job-family table describes each joint family (T/Y/X, K/N, CHS T/Y/X, CHS K/N). It holds the family's members, value ranges, derived keys, confirmation step and example, but it cannot list the family's own JSON keys. Any code that needs them in a fixed order, starting with the family's flag and then its group's fields, has to put that list together somewhere else. I want each family's entry to expose its JSON keys in the field list's order. The key set then lives in one place, and per-family logic can rely on the table alone.

Each entry in kFamilies already ties a family to its behaviour through function pointers: plate_flag, range, derived and confirm_json, plus an example. None of these gives the keys a family reads or writes. For T/Y/X the keys are "family.is_tyx" followed by the tyx group's keys. Without that list, anything that walks a family's keys has to rebuild it from the field list by hand, and that copy can drift from the table.

I'll add a keys member to JobFamilyInfo, typed as a pointer to a function returning std::span<const JobKey>. I choose a function over a span member because it matches plate_flag, range, derived and confirm_json, which are all function pointers. It also lets the arrays live in the translation units that own each family's keys, with no dependency on the order in which statics are initialised. The CHS header declares ChsTyxKeys and ChsKnKeys. The rectangular families get their own keys header, which this file must now include for TyxKeys and KnKeys. JobKey comes from the json_job_keys header, and the JobFamilyId enum moves there too, probably because key definitions need to name a family. Anything that relied on the old location of the enum still needs a look.

The table uses designated initialisers, which must follow declaration order. The new member sits after plate_flag and before range, so each entry has to put .keys exactly between .plate_flag and .range. The optional members that follow, such as variant, project_file and joint_words, keep their current relative order, and I'm reflowing the lines only to fit them. All four families must supply keys, because there is no sensible default.

A test should go through kFamilies and check that each keys() is non-empty. The first key should be the family's own flag under "family.", for example "family.is_kn". The remaining keys should belong to that family's group and appear in the same order as the field list. It would also be worth checking that each key is accepted by the family's range function, so the key list and the range data agree.